The JPEG decoder is slower than it needs to be. The inverse DCT, the 16x16 chroma expansion and the YCbCr-to-RGBA line conversion all run one sample at a time. On machines with SSE2 these steps could process eight lanes at once, and decoding throughput would improve noticeably. Speed must not change the output, though: decoded images have to stay byte-for-byte identical to what the portable code produces now, on every platform, including chroma subsampling and line widths that are not a multiple of the vector width. That guarantee should be checked by a test.

Today the transform and the colour conversion are plain integer loops built around the fixed 13-bit constants, and Clamp8 does the clamping. I want SSE2 versions of the transform, the chroma expansion and the line conversion. The existing integer code should stay under scalar names, so it remains the fallback and also acts as the reference. The Loeffler-Ligtenberg-Moschytz passes do no rounding in the middle of a pass, so I can regroup the products into pairs and feed them to pmaddwd with summed constants. Values go back to 16 bits between the passes. Because of that, I need to confirm that saturation never fires for coefficients from valid images. If it did, the SIMD result would silently differ from the scalar one.

The test has to pin down that agreement directly, not by decoding a fixture. For the transform and the expansion, I generate pseudo-random blocks. Each block gets a varying last coefficient index from 1 to 63, and magnitudes that shrink with zig-zag position, roughly as real quantised data does. I then compare IdctBlock against IdctBlockScalar, and ExpandChromaBlock against ExpandChromaBlockScalar, byte for byte. A fixed LCG keeps any failure reproducible and lets the message name the trial.

For colour conversion, I sweep every Cb value while varying Cr across the line and using a few luma starting points. I run both with chroma shift 0 and shift 1, so half-resolution chroma indexing gets exercised. The widths are deliberately not multiples of eight (259 and 263), so the scalar tail after the vector body is covered. The scalar form takes a start offset, and the test passes 0, which matches how the vector path probably hands off its leftover pixels. Alongside this, the fast AC lookup and direct conversion into the output rows go in. Existing decode tests should still pass unchanged.